Nothing today checks, from beginning to end, that a fillet step in the model comes out right. A fillet is a rounded surface between two drawn surfaces along a guide. The drawing is written by Kelto_Dorn's own writers and then built by the real Kelto_qup in mode 40. Two kinds of fillet need covering. One has radii that vary along the guide through R points. The other is a pencil fillet with no R points. Each kind should produce points on the drawn geometry, with correct normals and rows a chord value apart, so that a break anywhere along the writer-to-engine path shows up.

The output-process tests already check section and reform models. The test just above mine checks that contour models lie on their surfaces. The fillet path has nothing like that at this level. The builder's own test puts a fillet straight into its element table. It covers a constant R5, and alongside this work it is gaining an R-point case over a guide of one line. That case follows how the writer hands the guide over, leaving the engine's walk alone to find where the guide ends. None of that proves our writers produce records that the companion engine reads the same way. So I want a case that starts from the surface definitions the user would draw.

I'll use the same geometry as the builder test so the two results can be compared. A floor Z = 0 and a 45 degree slope Z = Y, both XZ surfaces swept along a long guide from -10 to 110. The fillet's guide runs along Y 0 from X 0 to 100. The fillet surface points at both planes through zSurface1 and zSurface2. The R points go into x[0..1] as the X position and x[16+i] as the radius, with y[16+i] as the length along the guide: 5 at X 0 and 10 at X 100. The pencil variant leaves the R points out and sets option bit 0x1000. I run both variants in one loop and call TearDown and SetUp between them, so the second case starts clean and doesn't pick up surfaces left by the first.

For the radius variant, every row should hold 11 points. Rows should come at increasing X and all points in a row share that X. The radius is r = 5 + 5x/100. The circle touching both planes from above has its centre at cy = r(1 − √2), cz = r. Each point should be within 0.003 of that circle. It should also lie between the two contacts: y is at least cy, which is the floor's contact, and y is at most cy + r/√2, which is the slope's. That catches an arc that runs past a tangent point. Points must never sit below either plane. The first point should be on the floor and the last on the slope. State must be 0 and colour 7, matching the step row I set up: key, resolution 4, 1, colour 7. That resolution gives a chord value of 3. So I expect 35 rows, at 0, 3, … 99 and a closing row at 100, the same count the builder test expects.

Normals are where a mistake in the companion's slot handover would show most easily. I check that each normal has unit length, that its nx is near 0, and that it points at the circle's centre within 2e-3. I read slot 3, which is what the output process uses. The builder test reads slot 0.

For the pencil fillet I expect one strip along the line where the planes meet. It should have 35 points at X = 3i, with the last point at 100, and Y = Z = 0. Its normal should be the normalised sum of (0, 0, 1) and the slope's upward normal, which gives (0, −1/√2, 1 + 1/√2) before normalising.

The tolerances are loose enough to allow for the engine's chord approximation and tight enough to catch a wrong radius or a fillet on the wrong side. If the writer's R-point layout or the guide's ending doesn't match what the engine walks, this test should fail on the row count or on the radius. Whether it passes still depends on the builder and the engine handling a guide of one line, which the companion builder test is being extended to cover.